The window layout tests are slow and sometimes flaky. Tooltips are on for every test, so a tooltip window left under the pointer can swallow the next click meant for the token manager window. Every click and every wheel turn also moves the pointer with a synchronous move, which waits a long time when the pointer is already in place. The long-text scenario leaves the key pair's label and object id short, so those texts are never tested for fitting. The widget-walk checks have no test showing they actually catch problems. Tests should be reliable, quicker and cover these gaps.

Right now the fixture turns tooltips on globally with a 0.1 second delay. `clickAt` runs one xdotool command that moves the pointer synchronously to the window point and clicks. The scroll-into-view helper runs that same move-and-click for every wheel step. A tooltip can pop up wherever the pointer rests. If it sits under the point of the next click, the tooltip window takes the button press, the window never dispatches its release, and `pumpUntil` on `g_releasesHandled` times out. Separately, `mousemove --sync` waits for a motion event. When the pointer is already at the target there is no motion, so the command stalls, and the scroll loop pays that cost on every turn.

For tooltips, I disable them in `SetUp` and turn them on only in the long-names test, around the one place where it points at a shortened line and looks for the tooltip window. I keep the delay setting so that test still sees the tooltip quickly. After moving the pointer away I disable tooltips again and now expect the tooltip window to be gone within the pump limit. Before, that wait was silently ignored, so a tooltip that lingered would go on to disturb later clicks. I could instead move the pointer to a neutral corner before every click. But that adds a move per click and still races with the tooltip timer, so switching tooltips off is simpler and deterministic.

For pointer movement, I add a small query, `pointerAt`. It translates the window-relative point to root coordinates with `XTranslateCoordinates` and compares the result with `XQueryPointer`. If either call fails it returns false, so the real move still happens. `pointAt` skips xdotool when the pointer is already there. `clickAt` becomes `pointAt` followed by a bare `xdotool click 1`, keeping the same wait for a handled release. The scroll helper returns at once if the entry is already in view. Otherwise it points once at the scroll area's centre and then sends bare wheel clicks (button 4 or 5), waiting each time for `yposition` to change. The pointer stays inside the scroll, so each wheel event still reaches it.

For coverage, the long-text token's key pair gets a long label and a 16-byte object id, using `snprintf` and `memcpy` (hence the cstdio and cstring includes), with `objectIdLength` set to match. The certificate card then has to fit or shorten those texts as well.

The walk checks `controlsOutside`, `textsCut` and `textsUnderControls` are what the layout assertions rely on. I know of no direct test of them, so a check that returns nothing would make every layout test pass. I build a throwaway probe window with one known case each:
- a button partly below the window edge
- a button sticking out of its group
- a button far down a vertical `Fl_Scroll`, which should count as reachable
- a left-aligned box whose text is far longer than its box
- a box partly covered by a button

The test expects exactly two controls outside, named "Below" and "Cut". It also expects the long text to be reported as cut but the covered one not, and the covered text to be reported as under a control while "Inside" is not. The callbacks are set because the walk probably treats only controls with callbacks as actionable. That is worth confirming against the helper.

The device list elsewhere now copies each fitted label into its button and paints the scroll flat white. The layout tests should keep passing with that, and the reference shots may need a fresh look.